The tray icon, a horizon with a rising sun, is always drawn in black and flagged as a mask. The trays this app runs under don't tint mask icons; they show the icon exactly as it is. On a dark panel the black icon is nearly invisible. The icon should take the text colour of the desktop's current light or dark scheme. It should also update when the user switches between light and dark while the app is running. The shape must stay the same, and the tests should confirm that the colour follows the scheme.

Right now `StatusItemController::icon()` paints the horizon bar and half disc into an 18 × 18 pixmap at scale 1 and 2 with a black brush, then calls `setIsMask(true)`. The header comment says the mask is there so desktops that tint tray icons can recolour it. The existing test, `HorizonBarAndRisingSun`, checks this. It looks for ink at the bar and disc positions, checks that the solid pixel at (9, 8) has a red value of 0, and asserts that the icon is a mask.

The cause is that the mask flag only helps when the tray actually honours it. On the trays we target, none of them tint a mask, so the icon stays black regardless of the panel. Tinting has to happen in the app itself. The colour to use is the text colour of the scheme currently in force. `QGuiApplication::palette().color(QPalette::WindowText)` is the natural source. It is already what Qt resolves for light or dark, and it avoids guessing from the window's lightness.

I'll expose that colour as a static function, `iconColour()`, so tests can compare against it. `icon()` will take a colour parameter that defaults to `iconColour()`, which keeps every existing caller unchanged. The painting stays the same except that the brush becomes the given colour, and the mask flag goes away. Leaving the icon marked as a mask while it is coloured would invite a tray that does tint to recolour it again, and in any case the header would be misdescribing it.

Drawing once in the constructor isn't enough, because the scheme can change at runtime. The controller needs to hold a `platform::AppearanceObserver` whose callback calls `item_->setIcon(icon())`. The header needs to include that platform header and `QColor`, and the comment on `icon()` should be rewritten to say why the icon is coloured.

The test has to run under both schemes. I'll save the application palette, then loop over a light scheme (light window, dark text) and a dark scheme (dark window, light text), setting Window and WindowText each time. For each scheme the test asserts four things: `iconColour()` equals the text colour, the icon is not a mask, the same ink and no-ink positions hold as before, and the solid pixel at (9, 8) is fully opaque in exactly the text colour. I'll wrap each pass in `SCOPED_TRACE` with the colour name so a failure shows which scheme broke, and restore the saved palette at the end so the other tests aren't affected. The test file will need `QGuiApplication` and `QPalette` includes.